A grid's selection highlight and the selected flags on its rows are two separate records of one thing. They drift apart when something other than a click selects a row: the model on its own, a handle, or an edit that changes a value and the selection together. The row-table operations also draw into the grid directly, so a grid looking at a table can miss edits that arrive another way. I want the rows' selected flags to be the only record of the selection. Every grid should redraw itself, highlight included, from its table whenever the model edits that table.

Today the row-table operations in ModAEQTabGrid (Append, Delete and the rest) take a RowGridView pointer as well as the table. They rebuild the grid themselves by calling ShowRow, RemoveRowNotUsed and refreshGrid. Delete, for example, walks the whole grid from the bottom, removing unused rows and re-adding used ones. The grid test for these operations builds a bare GridRowTable and passes the grid in. It also calls AddRow by hand next to writing the table row, which shows that the table and the grid are kept in step manually.

The bug follows from that design: the grid has its own idea of what is highlighted. A row's Selected flag can change in the model, for instance through SelectRow or ClearRowSelection inside an editRows call, and nothing makes the grid's highlight follow. When one edit both changes a cell value and moves the selection, the grid can show the new value with the old highlight. Having two homes for the selection is the root problem, and the passed-in view pointer is what makes it possible.

I will make the operations act on the table alone and drop the view parameter. A grid then follows its table through viewTable(model, &GridRowTables::SomeRows) and redraws from the table on each edit, taking its highlight from the Selected flags. I could instead keep the view pointer and add a "sync highlight" call after each operation. That would still leave every caller responsible for remembering it, and edits that never pass through an operation would still be missed. Keeping one source and one drawing path is simpler and closes that gap. A click on the grid, setSelection, has to go the other way: it writes the Selected flag through the model, and the highlight then shows that flag like any other edit.

Some edge cases need care. When a segment table is emptied, its LastRow is -1, but the grid should still show one empty first row the way the wizard's grid does. So LastUsedIndex reports 0 and the cell text is empty, while the remove button stays disabled and the control height stays 1185. The default smoothing row left after removing everything should not come back selected, so its Selected flag becomes false. An edit that adds a row and clears the selection in the same step must leave nothing highlighted. An edit that changes a value and selects another row must highlight only that row.

Other code has to move with this. The operation tests lose their GridLog recorder and test the table only. The WizardModel tests edit the smoothing tables through editRows instead of a separate setSmoothing call. The post-PEQ edit no longer needs an explicit bandsEdited call, which suggests that editing the rows is now enough to update the request. The callers in the wizard that passed a grid pointer still need a look to confirm they now rely on the grid following the model.

The tests should pin down several things. The highlight must match the Selected flags as the table arrives, after a model-only selection, after a combined value-and-selection edit, and after an add that clears the selection; the highlight is read from the border colour 0x1CA0FA in column 1. A click must set the model's flag and show it. The grid must rebuild when the operations run through the model, including the emptied segment grid showing a single blank row.